During the long waits, such as the programming pause, the wait for the programmer to answer, or a download, the terminal shows nothing. Someone at the keyboard can't tell whether chipferry is working, how far it has got, or how long is left. At a terminal it should show a single status line on standard error that says what it is waiting for and how far along it is. The line must be gone before the next prompt, so the screen ends up as it would without it. When standard error is not a terminal, nothing should go there at all.

These end-to-end tests drive chipferry through a pty against the simulator. They cover Ctrl+C, --help and a port that is not a serial device. None of them look at standard error, because nothing is written there during a wait. The Ctrl+C test shows the gap. To know the program is waiting for the prompt, it polls the simulator's log with sleeps until the bytes going to the programmer are ESC and 0x11, and it gives up after kRunLimit. That is the only signal it has that a wait is in progress.

With a status line on standard error, the test can wait for what a person sees. It reads the pty until "s, Ctrl+C stops" turns up, which is the end of the "Waiting for the programmer" line, and then sends ^C. That removes the log polling and the chrono and thread includes. After the interrupt, the terminal echoes "^C". Once the programmer has its bytes back, the status line has to go, so I expect "^C\r\x1b[K" within 5000 ms and an exit status of 128 + SIGINT. The termios check that follows stays as it is.

For downloads, I use a 2732 with --pace. That is 4096 bytes at line speed, about two seconds, long enough for a rate to appear. The test waits for "Receiving 0 of 4096 bytes, ESC abandons", then for " bytes/s, ", then for the filename prompt. The awkward part is checking that nothing is left behind. The raw byte stream will always contain "Receiving", because it was drawn and then erased. So I want a small model of the screen, `rendered`. It handles carriage return, line feed, and ESC [ K with no parameter, which truncates the row at the cursor. Other CSI sequences are skipped up to their final byte, and an unfinished sequence stops the parse. That is all chipferry sends, and a full terminal emulator would be overkill. With it I can assert that no row mentions "Receiving", and that the row after the typed "2" is exactly "Enter Filename". That proves the line was erased before the prompt, not just overwritten. The file must still hold 4096 bytes of 0xFF.

The other half of the requirement is silence when standard error is not a terminal, as with `chipferry 2>/dev/null`. Here I run chipferry through `/bin/sh -c 'exec "$0" 2>"$1"'`, so standard input and output stay on the pty and standard error goes to a file. After the download and quit, I drain any late output by reading for an unlikely sentinel with a 50 ms limit. The screen must contain no ESC [ K, and the stderr file must be empty. This guards against deciding "at a terminal" from standard input or output instead of from standard error itself.

The edge cases are mostly about ordering. The line must be erased before any prompt or message, and also when the run ends by Ctrl+C. The virtual-time tests in the other suite pin down the finer points: the wording, redrawing once a second, ESC shown only with a keyboard, and the programming pause still being a single sleep. These pty tests only need to confirm the real bytes on a real terminal.

The --help text also has to mention that a status line on standard error tells what the program waits for. The comment at the head of this file should name the status line as well.